The TClient sources and the protocol request/response code are no longer laid out consistently. Several calls to queue_request run past the column limit on a single line. Some wrapped declarations, such as search_msg_my_and_wait, get_path_msg_and_wait and data_action_and_wait, carry continuation indents that no longer line up with their opening parenthesis, apparently left over from a rename of the return type. Other wrapped declarations would now fit on one line. I want these files brought back in line with the project's formatter style, with no change in behaviour, so future diffs stay clean.

Today several request builders in TClient, among them search_msg, search_msg_my and data_action, call queue_request with a buffer size and a lambda that forwards to a make_cmd_* builder, all on one line, and that line goes past the limit. Meanwhile, search_msg_my_and_wait, get_path_msg_and_wait and data_action_and_wait are split across lines with continuation indents deeper than the "WaitResult TClient::" prefix needs. They probably date from when the return type had a longer name. The declarations in the class header have the same stale alignment. Nothing here is a logic bug. It is purely layout.

I'd rather run the formatter over the affected sources than hand-edit only the lines I happen to notice. The formatter also reflows things I might overlook: the header declarations, make_cmd_flow_no_refresh in both its declaration and its definition, the search and json_login/json_action calls in the other client source, the change_route call site, and the test file. Hand-fixing would most likely drift from the formatter again on the next run. When a returned queue_request call is too long, the formatter breaks before the lambda and aligns it under the first argument. When a signature becomes short enough, it joins it onto one line. When it still doesn't fit, it aligns the continuation under the first parameter. In the test file, some lambdas passed to packet get expanded onto multiple lines, and the template header collapses onto one line. Those test edits look uglier, but I'll take them as they come rather than fight the tool.

The main risk is accidentally changing a token while reflowing. The lambdas capture by reference ([&]) and run synchronously inside queue_request, so moving them onto a new line changes nothing. The early return in get_path_msg_and_wait when s_from equals s_to stays as it is. So does the clearing of _data_action before data_action builds its request.

No new test is needed. The existing Requests tests, ExamplePacketsByteForByte and BodySizesFollowTheLayout, already pin the exact packet bytes and body sizes. They should still pass unchanged after reformatting, which confirms the layout-only edits changed no behaviour. A clean build also confirms that the header declarations still match the definitions.